When the settings file named in the registry is missing or unreadable, the updater quietly falls back to defaults and gives the user no clue why. A missing file says nothing. A file saved as UTF-16 without a byte-order mark is silently misread. A registry value with a typo, naming a folder that does not exist, seems to let job 1 go on as if the folder were real. I want exactly one line on standard error in each case, naming what is wrong. If the folder itself is missing, it should not be created and job 1's files should stay in the update, while the other jobs still run.

Today the contract for `checkSettingsFile` is narrow. It returns a "read" failure only on Windows, when the path reaches MAX_PATH and the volume keeps no short name for it. A missing file is explicitly "no failure". `readInstallSettings` says a missing file just gives the defaults, and only a file the system cannot read is reported. So a user whose registry points at an empty folder, or whose settings file was saved in UTF-16 without a byte-order mark, gets defaults with no explanation. The profile service reads such a file as single bytes, so no section or key ever matches.

The widened contract has one failure kind per cause. NotFound names the file, or names the folder with a trailing separator when the folder is absent. NotRegular covers something else standing in the file's place. UnreadableEncoding covers UTF-16 without a mark, and NoShortName stays as before. I keep all of these in the one check rather than adding reports at each read site, because `readProfileString` already swallows everything into fallbacks. Checking the file once, up front, is what gives exactly one line. `InstallSettings` also needs a change. When the folder is missing, `settingsFolder` is left empty so job 1 creates nothing. `settingsFile` becomes the folder as read plus "qorvel.ini", no longer the folded one.

The edge cases mostly concern which name the message carries. On Windows the scenarios expect the folded lower-case path, such as "{r}data/config/qorvel.ini". On POSIX the path should be the one found on disk, in the case its entries have there. For a file on disk named Qorvel.ini the message must say "Qorvel.ini", not the "qorvel.ini" we looked for. When the file is simply absent, the POSIX message keeps the folder's real case and the name as constructed. When the registry value is "nothere.ini", it is read as a folder, and the message names "nothere.ini/" with the separator, which distinguishes a missing folder from a missing file.

Three shared scenarios pin this down. SettingsFileMissing has an existing folder with no qorvel.ini: one error line appears, and job 1 still moves defaults.cfg into Data/Config while the spell file moves too. SettingsFolderMissing has the registry naming a non-existent path: the folder is not made, defaults.cfg stays in the update, and custom.dic still moves. SettingsFileInUtf16WithoutMark writes a 44-byte UTF-16LE body with no mark. It expects the encoding message and only "macro: " on standard output. The HF file stays, probably because the value that would enable that job is never read.

Still to look at are the callers of `settingsFolder`, to make sure an empty value really skips job 1 and is not treated as the current directory. The POSIX case lookup in `checkSettingsFile` also needs a check.